Tests cannot check whether the tool finishes its job setup before the spawned job starts running. A spawn call can return late while the child is already executing, and anything the tool does only after the spawn returns may race the job. We need a way to make the spawn return slowly in tests, so this ordering gets checked and regressions are caught.

This test shim is preloaded into the tool and already overrides isatty. It looks up the real function with dlsym(RTLD_NEXT) and injects behaviour when an environment variable such as OSCPROBE_TEST_TERM_BEFORE_JOB is set. I want the same pattern for process creation. I will interpose posix_spawnp, call the real one first, and then, when OSCPROBE_TEST_SLOW_SPAWN is set, sleep 300 ms before returning the result unchanged. The child is already running during that sleep. Any work the tool does after the spawn returns, such as terminal or signal setup the job depends on, then visibly lands too late.

I hook posix_spawnp rather than fork or exec because the tool probably spawns through it; that still needs a check. If it uses posix_spawn or fork/exec instead, the hook never fires and the test proves nothing. I cache the real pointer in a function-local static. The env check runs after the real call, so behaviour without the variable is identical. The header comment documents the variable. A test should run a job that observes its environment immediately and assert it sees the fully prepared state even with the delay.